The picking members of cProfilo3D (GetLineaVincolo, GetBarriera, GetCurvaLivello) each carry their own copy of the same nearest-object-within-tolerance loop. Fold that search into one shared place so the members cannot drift apart, without changing which object any of them returns.

Today GetLineaVincolo, GetCurvaLivello and GetBarriera each start with r = -1 and migliore = 1e20. They walk their list and keep index i when its distance is below both migliore and tol, so the first of equal distances wins, and they return -1 when nothing qualifies. GetBarriera also skips barriers whose GetLato returns a negative side. I am putting a static template in the class header that takes a count, tol and a callable giving distanza(i). A lambda keeps GetLineaVincolo and GetCurvaLivello to one line each. For barriers, the lambda returns 1e20 in place of continue. That cannot be picked, because 1e20 < migliore fails when migliore starts at 1e20.

GetPunto and GetNodo look alike but are not the same. They keep the nearest point without tol, compare squared distances, and only afterwards test sqrt against tol, or never test it. They get a separate helper, PuntoPiuVicino, and do not share this template. Tests should check ties (the lower index wins), a distance exactly equal to tol (rejected, since the test is strict), skipped barriers, and empty lists returning -1.